Some source files in the solver and its tests no longer match the project's clang-format style. The code wraps lines at a narrower width than the configured limit, uses multi-line forms where short case labels and else branches would fit on one line, and has one include block out of order. A format check would flag these files, and behaviour-neutral diffs later get mixed with formatting noise. The wanted outcome is that these files format cleanly under the current style, with no change in behaviour.

In this file, three spots are laid out differently from what the formatter now produces. The first is the loop that zero-fills a face row in clearOwnedFace when axis == 1. It sits on one long line with the loop header and the std::fill call together. The second is the Vorticity signature, where the break falls between the strength parameter and the unnamed uint64_t parameter. The third is the AVX block in addCoarseField, which builds a __m256 from two broadcast values and is wrapped after the first argument. None of this affects behaviour. The only need is to make the text match the configured style so the check passes.

I want to rerun the formatter over this file and the other files in the same batch, not hand-edit them. Hand-editing would risk drifting from whatever column limit and short-statement rules the config sets. The sibling files show the pattern. Lines wrapped at a narrower width get joined, case labels with a single return collapse onto one line, else-if branches become one-liners, and the chrono include moves after cfloat. Here the loop body drops onto its own line, the signature rebalances, and the intrinsic call moves after the assignment. The arguments, operators and bounds such as x0, x1, the i + 2 <= ct.nx condition and layer stay exactly as they are.

Nothing else needs to change beyond running the formatter across the remaining files it touches. A test should pin down that the build is unchanged and the existing solver tests still pass. Running the format check in verify mode should report no differences.